With --csv or --transpose, the series table is held whole and written at the end, and turned when transposed. The warning about a table wider than spreadsheets can show does not know whether the table is turned, so it can warn wrongly for transposed output. It should take the turned shape into account.

Today `collate_series` takes the naming, the file count, the reading, the job count, the rows, the sums and the `SeriesRun`. Inside, it builds a `SeriesWarnings`, which is the place that warns about a table too wide for spreadsheets. Nothing it receives says whether the table will be transposed. When turned, files become rows and points become columns, so the width that matters is different. The session now builds an `OutputForm` holding csv, transposed and decimal comma, and it has to reach the warnings somehow.

I am adding the form as a last parameter, defaulting to `{}`. Other callers, tests probably among them, keep compiling and get the untransposed behaviour. Inside, I call `warnings.set_transposed(form.transposed)`. I am passing the whole form rather than just a bool because the session already holds one and other choices may want it later. `SeriesWarnings` needs that setter, and its width check still needs a look to confirm it swaps the dimension it measures. A test should pin that a transposed run warns on the right count and not on the untransposed one.